Some reports repeat more than the two header lines at the top of each page. The page printer only breaks pages through its two-header check, so those reports cannot start a fresh page themselves. Report code needs a way to start a new page at a chosen line and to read the current line position.

Right now PagePrinter::pagechk is the only way to start a page. When the position is at or below the bottom, it writes one empty line and then the two header lines in bold. A report whose page heading runs longer has to manage its own page break, but Report exposes only pagechk. It has no way to ask where the printer is or to open a page with the position set to a given line. I could widen pagechk to take a list of header lines. That would bake one heading layout into the printer, though, and reports differ in bold use and spacing.

A smaller primitive is more flexible. newPage(position) first calls finish() so a half-built line is not lost, then appends an empty page to doc_.pages and sets position_. The report then prints its own heading and checks the bottom through the new Report::position(). A test should cover two things: an open line is kept on the old page, and the new page starts with the given position.